The password windows are skinned pictures: their purpose and their buttons ("OK", "Cancelar") live only in the artwork. A screen reader or a terminal has nothing to call them by. Each window and its fields and buttons should carry names in the program's own Portuguese words.

Today the password texts namespace holds only the caption and message strings such as kCheckAdmin. FrmSenha and FrmAlteraSenha draw their meaning into bitmaps. The prompt's caption is kPromptCaption, and its three skins (configure, protect, unprotect) differ only by the background picture. So nothing tells a person which of the three they face. The forms layer is gaining a title on Form and a role and accessible name on Control, set through Describe. This file has to supply the Portuguese words those need.

I'm putting the strings in this texts header next to the existing ones rather than inlining literals in the windows. That keeps every user-visible phrase in one place, as the ui texts do. I need a title per prompt skin. FrmAlteraSenha needs two titles, because the same window both defines the first password (when AccessPassword is empty) and changes it. Each field and button also needs a name: "Senha", "Digite a senha", "Confirme", "OK", "Cancelar". The words should match the pictures exactly. A test should check that FrmSenha::Show sets the matching title for each skin.